The network plug-ins can show one route between a start and a final node, or a nesting. They cannot show how a whole traffic pattern loads the links. For comparing interconnects, users want to pick a traffic pattern in the Routing group and see the load each link carries. The patterns should be "None", two random ones, and the patterns that belong to the network at its current size. Picking the random permutation again should draw a fresh one. Picking a route end or a guest should go back to showing the route.

Once loads are shown, the host needs a way to read them from the library.

Today this header declares the shared kit that every network plug-in builds on. RouteLists holds the start and final lists, plus an optional routing list with a note beside it. The base plug-in class asks each network only for its controls and for BuildNetwork. WEAVE_EXPORT_PLUGIN exports one symbol, CreatePlugin. Nothing in this header carries a traffic pattern over the network's routes, and there is no exported entry point through which the host could fetch per-link loads. So a load view has nowhere to plug in.

The list belongs in the Routing group, after the routing list, because the traffic runs over the network's own routes. I add a traffic combo box to RouteLists so the kit can fill it and watch it the same way it watches the others. RefillTraffic takes the network's own pattern names and prepends "None" and the two random ones. Networks already refill their route lists whenever the size changes, so they can call it at that point. If the current pick is no longer offered, it falls back to "None" instead of leaving a stale pattern on screen. I document the rule about going back to "None": any other list in the strip resets it, except "Routing:". A change of routing should redraw the loads, not hide them.

For the network side I add a virtual CarryTraffic(texts, sheet) with a default body rather than a pure virtual. That way a network that has no routes for traffic yet still compiles, and it simply shows no loads. It is called only while a pattern is chosen, which keeps BuildNetwork's contract as it is. The other route would be to fold loads into BuildNetwork's output. That would touch every network at once and mix two views that are meant to exclude each other.

Exporting needs a second symbol. I declare CopyLinkLoads in weave, which hands out the loads of the network the last GetNetwork built. The macro also emits GetLinkLoads, which forwards to it, so every plug-in gains the symbol by recompiling. The macro's comment now says two symbols. The header now pulls in Traffic.h and weavekit/LinkLoads.h for LoadSheet and LinkLoads. The host loader probably still needs a look so that it resolves GetLinkLoads, and it should tolerate libraries that lack it.

Tests need updating where they count controls. The hypercube strip gains one list and one "Traffic: " caption, and that caption sits before "Topology: ". Tests should check these things:
- RefillTraffic falls back to "None".
- Picking a start or final node resets the traffic list to "None".
- Picking a routing does not reset it.
- Re-picking the random permutation draws a new seed.
- A network without CarryTraffic reports no loads.